Several text tables each carry their own hand-written compile-time loop that checks entries are listed in the order of their enum. This resource-texts table has one too. The copies drift. Some also check that the table's length matches the enum's count and some don't. I want one shared check used everywhere, so every table is verified the same way.

In this file, InOrder walks kTexts and fails if any entry's Id, cast to size_t, differs from its index. A static_assert tells the reader there is one entry per text, in TResText order. The same loop is copied in the CLI texts, the resource findings, the image faults and structures, and the language messages. Only some copies also compare the table size against the enum's last value plus one, or against a count constant. I am moving the check into a shared helper, ListedInEnumOrder, in util/TableOrder.h. It takes the table, a pointer to the member holding the enum, and the expected count, and I call it from every site.

Here I pass kTexts.size() as the count. So, like before, the check only pins the order and not whether the table covers the whole enum. The header's behaviour must match the old loop exactly, so I need to confirm the expected-count comparison and the index-by-index test. A deliberately misordered table should fail to compile.